The many-rows sort test for list texts doesn't cover big runs of rows that share one long address exactly. Real lists have many people at the same long address, and the sort has to keep them in their original order by the tie column. It also has to place a few rows that continue past that shared address correctly. The test should exercise that case so a regression there gets caught.

Today the test SortOfManyRowsMatchesAPlainStableSort builds 8000 rows. Each sort text is an optional 40-byte "town" prefix of '\x81' on every third row, then a run of 'a' of length row % 17, then a short random text. That spreads rows across key boundaries and gives partial sharing. But the random tail means few rows are fully identical over a long stretch. So the sort never has to handle a big block of exact duplicates longer than a key, where equal keys keep recurring and the tie column decides everything. I probably want that block to be sizeable: one seventh of the rows.

So I make every row where row % 7 == 0 a bare run of 30 '\x82', and every row where row % 7 == 1 a run of 30 '\x83'. The rows where row % 49 == 1 also get a trailing "b", so a few rows diverge only after the long shared prefix. All other rows keep their old form, and the tie column is unchanged. Comparing against ExpectOrderOfAPlainStableSort pins down both the stability within the duplicate runs and the placement of the longer variants. I also update the comment describing the data.